When a U&'...' or U&"..." literal names its escape character with UESCAPE written in any form other than a bare three-character '!' literal, the escape is misread. Such forms include E'!', e'\041', $$!$$, $q$!$q$, and continued pieces like ''\n'!'. The masking then misjudges the text, and a password spelled this way can go unrecognized. The escape should be read exactly as the server reads it.

Today UnicodeEscapeAfter accepts the UESCAPE clause only when the next non-blank, non-comment lexeme is a String of exactly three characters: a quote, one character, a quote. Anything else falls back to a backslash. The server takes any simple string literal there, so E-strings with escapes, dollar-quoted strings and continued pieces all get the wrong escape. The Unicode sequences are then decoded wrongly, and text that spells "password" through them is probably not judged sensitive. I want to decode the literal rather than pattern-match its text. I'll accept a DollarString, or a String starting with ' or e/E, and read its value with SqlLexemeValue under the scanner's StandardConformingStrings. The escape counts only when that value is exactly one character. N'', B'', X'' and U&'' stay excluded, as the server rejects them there.

The literals test should cover each form: E'!', e'\041', E'\x21', $$!$$, a lowercase uescape with $q$!$q$, continued pieces, and comments around the clause. It should check some of them, E'!' and $$!$$, for quoted names as well. It should also have '\041' as a name case whose result differs by standard_conforming_strings, since the backslash there only escapes when that setting is off. The redaction server test should gain matching cases where the decoded value is "password".